The Explorer window tests check the same maps twice and unevenly. The bit-for-bit comparison with the engine, and the fresh class check, run on only one small map. The CSV export test runs on four settings: defaults, b across with bars off, research options, and faults. It does not compare those maps with the engine at all. The map-only test file also pins the exact command-line strings, although the window test already runs that command and compares its bytes. I want each settings case to check everything once. The header comments should be short summaries.

Today the window test file has two tests that build their own ExplorerWindow and wait for it to finish. theMapIsTheEnginesBitForBit builds a 21 by 17 map with n 400 and checks it against direct runPoints results through sameAsDirect. It then switches to Shown::Classes and compares cells() with freshClasses. csvExportIsTheCommandsOutput is data-driven, with rows passed as MapSettings through QFETCH, which is why Q_DECLARE_METATYPE(MapSettings) sits at the top. Each row exports CSV and checks the line count. It then runs veltrano-cli with the window's commandText and, when VELTRANO_PYTHON_DIR is defined, runs the Python call with output= appended. So the falling sigma range, the research options and the large-R faults case are exported and compared with the CLI, but never compared with the engine point by point. The bit-for-bit map is never exported.

Each map costs a full computation in the window. The cheapest way to cover everything is one test that loops over all the settings and runs the whole chain on every window: engine equality, classes, CSV, CLI bytes and Python bytes. The single bit-for-bit map becomes the first element of the list, and the other three follow. I could keep the data-driven form and add the engine checks inside it. But a plain range-for over an initializer list of MapSettings lets me drop the metatype declaration and the _data function. With that, MapSettings no longer needs to travel through QVariant in this file. The trade-off is that a failure reports the test name rather than a row name. I accept that, because the settings are few and the failing QVERIFY or QCOMPARE line still says which check broke.

The direct helper has only one caller, sameAsDirect, so I fold it in. sameAsDirect then builds the grid points, runs runPoints on Lanes128 into a results vector and compares each cell. I'll also rewrite its comment so it says what the bool means.

In the other test file, commandLineNamesEveryChoice pins exact strings for the defaults, the bars-off case and a research case. The window test already runs commandText through the real CLI and requires byte-equal output to the export. It does this for settings that touch the same choices: the b axis, a falling sigma range, errors off, transient, initial, step, steps per interval, target error and batch. I'll drop the string test there. I should keep in mind that this loses the check on exact spelling and argument order. It also loses the research case's sv of 12.5 and intervals of 250. Only that the command reproduces the export remains checked, and I accept that. pythonCallNamesEveryChoice stays, and the Python round trip in the window test stays under its ifdef.

Some edge cases must survive the merge. The falling sigma range from 40 to 2, the errors-off case and the faults case from large R must now also agree with the engine bit for bit. That is a stronger claim than before. The faults case in particular checks that the fault cells the window shows are the ones runPoints gives. QTemporaryDir lives inside the loop, so each settings case gets its own directory. A later case cannot read a file an earlier one left behind.

The merged test should pin down four things for every case. The window's results equal runPoints cell by cell, and the classes equal freshClasses. The CSV has size plus one lines. The CLI and the Python call write exactly the exported bytes. Both files' header comments shrink to a short list of what each covers.